The widget binding helpers identify the document control they mirror by a plain string name. A misspelled or renamed control name still compiles and only shows up at runtime, when the binding looks up a control that does not exist. The callers repeat many such names in tables and one-off calls. I want these names to come from one fixed, compiler-checked set, so that a wrong name fails to build, and so that each refresh reads the control by its name and index directly. Widget object names and update behaviour should stay exactly as they are.

Today each binder (bindVisibility, bindCheckBox, bindOption, bindScrollBar, bindList, bindLineEdit and bindLabel) takes the control name as a std::string_view plus an index. It builds a string key with controlKey(name, index), sets the widget's object name with objectNameOf(name, index) where it has one, and registers a refresh lambda through watchControl. The lambda captures the key and calls doc.control(key), so every refresh fetches the control by a formatted string. Nothing checks the name until a lookup happens, and the lookup is the first place a typo could show.

The root of the problem is the parameter type. A string_view accepts any literal, so the type gives no protection. I want the binders to take a ControlName instead. The callers then pass named constants such as ctl::chkSkinMode or ctl::lstData, and the tables of boxes and swatches store ControlName fields instead of const char*. Slot views get the matching SlotName treatment, with pic::Picture1 and similar constants. One fix the code suggests is to keep string_view and add a runtime check inside each binder. That only moves the failure to a clearer runtime message, which is not the goal. Another is to keep string_view and add overloads, but that still lets a bare literal through.

Inside each refresh lambda I switch from doc.control(key) to doc.control(name, index), capturing name and index by value next to the existing captures. This keeps the read path typed all the way to the document and avoids depending on the exact formatting of the key for lookup. I still compute key with controlKey(name, index), because watchControl subscribes by that string and its signature is not changing here. The key capture stays in the lambdas too. It is now unused there, so it could be dropped later, but keeping it is harmless.

Lifetime matters because the lambdas outlive the call. The old code captured an owning std::string key, which cannot dangle the way a captured string_view could. Capturing ControlName by value is fine only if it is a small value type referring to static data, which is probably what the named constants are. I should confirm that ControlName is cheap to copy and is not a view over a temporary. The index parameter apparently has a default, since callers write bindCheckBox(bridge, box, name) with no index. Capturing it by value keeps the -1-style unindexed case and the indexed controls behaving alike.

Other code has to follow. objectNameOf and controlKey must accept ControlName, and Document::control needs an overload taking a name and an index. The header declarations of the binders change too. Every caller that still passes a literal must move to a constant; the compiler will list the ones I miss. findChild calls that rebuild an object name, like the one for lstData in showPageChosen, must use the same constant so the lookup still matches.

A test should pin down that object names are unchanged for both indexed and unindexed controls. It should also check that doc.control(name, index) returns the same control as the old key lookup. Finally, each binder should still refresh its widget (checked state, range and value, list entries, text, visibility) when the watched control changes.